Opening a large driving log in the route window freezes the whole viewer while the file is read and its trips are computed. The read should run without blocking the viewer, and a read that is no longer wanted should end promptly without ever leaving a partial log that looks complete.

Today ReadDrivingLog runs on the UI thread inside OpenLogFile, with an application-wide wait cursor. The largest log allowed takes about a second to read and measure, so everything stalls for that long. I want the router to read on a worker thread. That only works if the worker can be told to quit, on CLOSE, on a second open, or when the window is destroyed. So the reader needs to accept a std::stop_token, defaulted so existing callers keep working. I check it once per block in ReadRecords. In ComputeSegments and the trip computation I check it every kBlockRecords iterations. That keeps stopping prompt without paying for a check on every record.

A stopped read must report false and empty both records and trips, as every other failed read does. Otherwise a truncated vector could pass for the whole log. A file that cannot be opened is different: it still returns true and leaves `log` as it was. The header comment has to say all of this. A test should do two things. First, request a stop before the call and check it returns false with both records and trips empty. Then read the same file with an unstopped token and check it yields one trip.